The Tailscale button in the companion currently does nothing useful. It shows a busy state for a moment and then stops. Someone without Tailscale needs the button to get it for them. On macOS that means fetching Tailscale's signed installer, checking that it really comes from Tailscale, and opening it. On Linux it means sending them to Tailscale's install instructions. Someone who already has Tailscale needs the button to open it so they can sign in: the application on macOS, and the sign-in page or network console on Linux. Without this, users have no guided path to a working Tailscale connection.

Today manageTailscale is a placeholder. It calls setBusy(true), then setBusy(false), and returns. It never looks at tailscaleSnapshot_ or the platform, so every state gets the same non-answer. The pieces it needs now exist elsewhere. TailscaleIntegration has downloadVerifiedInstaller, openApplication, openDownloadPage and openSignInPage. Platform carries a TailscaleSetup whose method is either installerPackage or distributionPackages. The time limits include installerSignature. The job is to wire these into the button.

I'll branch on the snapshot state. When Tailscale is notInstalled, the button means "get Tailscale." When it is needsSignIn, connected or unavailable, the button means "open Tailscale." When it is checking, I do nothing. I split the two meanings into getTailscale and openTailscale, each of which dispatches on platform_.tailscaleSetup.method. Keeping the OS choice in the setup data, rather than in compile-time conditionals, lets tests build a Platform for either path. It also matches how the integration functions are parameterised.

The macOS install path is the only asynchronous one, and I give it its own coroutine, installVerifiedPackage. It sets a summary saying the download is in progress. It forwards byte progress through installerDownloadProgress, guarding the captured QPointer so a destroyed controller is never touched. It catches any std::exception into a failure string and reports it only after confirming self still exists. Once the package is returned, I open it through desktop_. A null desktop or a refusal both count as an error, which is what the updated setDesktop comment promises. On success I set a summary and detail telling the user to approve the system extension, sign in, and come back to Refresh Status. The Linux path is synchronous. It opens the download page, reports the integration's error text if that fails, and otherwise explains the distribution route and "sudo tailscale up". In openTailscale, both methods sit inside one try so every integration error ends up in reportError.

The main edge case is lifetime. Each co_await can outlive the controller, so after each one I check self and return early without touching members. That holds for the download and for the refresh. Another is the download's duration. A periodic refresh might find Tailscale connected while the installer runs, so after the switch I read tailscaleSnapshot_.state again and refresh once if it is now connected. Doing that refresh after a plain open in the connected state is harmless too. Only at the end do I clear busy, so the button stays disabled for the whole operation. On an early return from a destroyed controller, busy is naturally left alone.

Outside this file, the controller header needs declarations for getTailscale, installVerifiedPackage and openTailscale. It also needs the installerDownloadProgress signal and an installerTrust_ member, if those aren't already present. The platform builders have to supply a TailscaleSetup to productPlatformWith, which probably means touching each OS's platform construction.

Tests should pin several things down. With installerPackage and a notInstalled snapshot, the verified package gets opened through the desktop. A refused or missing desktop reports "The Tailscale installer could not be opened." A download failure surfaces its description and does not open anything. On Linux with notInstalled, the download page opens and the guidance text is set. In the other states, the matching open function runs and its errors are reported. Busy returns to false after each path. The controller being destroyed mid-download must not crash.